The header comments for the network printer search and setting change refer to notices by bare numbers: message 56, 57, 58 and 59. A reader can't tell what these are without looking each one up in the message table. Other headers already name messages through the msg:: constants, such as msg::kMarginRange. These comments should name their messages the same way, so the documented behaviour of Open, Search, ChangeQuestion and Change can be read and searched directly and stays in step with the code.

Open, Search, ChangeQuestion and Change are documented in terms of "message 56" through "message 59". Open reports each set-up step that failed: "socket() error", or else message 56 with the reason. Search ends with message 57 whatever it found, including after a cancel. ChangeQuestion is message 58. Change gives message 59 once a printer answered, or Failed with kNoPrinterAnswered when none did. The behaviour is fine; the problem is that the numbers mean nothing without the table, and a search for the constant doesn't find these comments.

Related headers are moving to named constants in their comments in the same way, so I am replacing the numbers with msg::kSystemError, msg::kSearchFinished, msg::kChangeNetworkQuestion and msg::kNetworkUpdateComplete. I need to check that each name maps to the same number it replaces before I rely on it. Leaving the number in parentheses next to the name would be redundant and could drift out of date, so I won't.

Only comments change. Declarations, signatures and behaviour stay as they are, so no test is needed beyond a build that still compiles. The longer names push some sentences past the line width, so I'll rewrap them. That includes splitting the cancel clause of Search across two lines and splitting the "Change Setting" caption remark for ChangeQuestion. The captions "Notice" and "Change Setting" stay in the text, since they are not part of the constant names.